Once a destination lookup or a directions request has started, there is no way to stop it. If the service hangs, streams without end, or answers a byte at a time, the user sits under a busy indicator with no way out. The user should be able to abandon a running directions request. Errors from these requests should also appear as plain text, not as interpreted markup.

Right now onFindDestinationAddress and onDirectionsFinished hide the progress indicator and report failures through QMessageBox::warning. QMessageBox may treat the service's error string as rich text, so I am switching both calls to PlainMessage::warning. Nothing else stops a request early: the indicator stays up until the geocoder or the directions fetch finishes on its own. I am adding a private cancelDirectionsRequest() that returns false when no request is running. It uses the Maemo5Attributes ShowProgressIndicator flag as its "busy" test, because that flag already tracks exactly this state and no extra bookkeeping is needed. When it is busy, it cancels both m_geocoder and m_directions (only one is probably active, and cancelling the idle one should be harmless, though that needs a look), hides the indicator, and logs through qDebug.

The caller, probably a Back or Escape handler, uses the return value to decide whether the keypress has been consumed. That wiring still has to be added. The canned HTTP server now has Endless and Drip modes. Tests should pin down three things: cancelling mid-stream or mid-drip clears the indicator, no success or error dialog appears afterwards, and a second cancel returns false.